Saving a large document first formats every embedding number into one full rendering and only then writes it, so the whole text sits in memory and writing waits until formatting is done. Saves should stream the text in order as it is produced, using bounded memory. If writing fails, the save should stop early and leave the old file intact.

Today, Document::render formats every deferred double array across threads into buffers, and I believe it returns views over the whole text. write_pending then passes those parts to atomic_write_file. Peak memory is therefore the full decimal text, and no byte reaches the disk until the last number is formatted. I could shrink the render chunks, but that would still build everything before writing. What I want instead is for the caller's thread to act as the writer. Workers format groups of whole runs, roughly kStreamGroup numbers per group, into a small ring of reused buffers. Each buffer is sized for the largest group. A worker waits while its slot is still held by a group the sink has not taken.

If the sink throws, for example when the disk is full, the exception has to set stop, wake any waiting workers, and be rethrown once the threads are joined. The file layer needs a matching atomic_write_file overload that takes a producer, so a failure never replaces the old file. Tests should check three things. Streamed text must equal render_string for 1, 2, 8 and the default thread count, and it must arrive in several calls. A sink that throws on its second piece must stop after exactly two calls. A failing producer must leave the old file and no temporary behind.